The editor's input controls don't show when a stored value is unusable. Points like "7x" and dates that aren't real calendar dates look just like good ones. Field lengths are hard-coded numbers that can drift from the record layout. A memo can hold more text than its record field stores, and the excess is lost silently later. Tab through an option group lands on every radio button, not on the chosen one.

Wanted: questionable values stay as entered but are visibly marked, with the reason given in the tool tip. Lengths should follow the record. Memos should stop at their stored size while the person is typing. Tab should enter an option group on its checked option.

Today `PointsField`, `GradeField` and `DateField` call `setMaxLength` with the literals 2, 1 and 10. They accept any text without comment, and `MemoField` has no limit at all. The record types already carry each field's size in their `Text<N>` members. I add a small constexpr template that takes a pointer-to-member and returns N, so a control can write `FieldLength(&SemesterEntry::Bewertung)` and its limit cannot drift from the data. For that, the header needs `data/StudentRecord.h`.

For marking bad values I add a shared `WarningColour()` and `ShowFieldProblem(line, problem)`. These tint the base colour and put the problem ahead of the existing tool tip. The first time it runs, the function stashes the original hint in a widget property, so clearing the problem restores that hint rather than a stale one. Points and dates re-check on `textChanged` through the check functions in FieldChecks. `GradeField` inherits from `PointsField` but must not be judged as points, so I add a protected `checksPoints_` that it turns off. The problem check then lives in the base class's `textChanged` hook instead of being overridden.

`MemoField` now takes `maxLength` in its constructor. A line break costs two stored characters, so the length I measure is the text size plus the number of newlines. On `textChanged` I cut the overflow just before the cursor, because that is where the person just typed or pasted. A `trimming_` guard stops the edit from re-entering its own handler. Every place that builds a MemoField needs updating to pass the record field's length. That is probably via `FieldLength`, but the call sites still need a look.

For the option groups, `updateTabStop()` leaves only the checked button, or the first one if none is checked, with tab focus. It has to run again whenever the checked option changes. The tests should pin down that in "Geschlecht" with value 2 only `Geschlecht2` is a tab stop, and that clicking `Geschlecht3` moves the stop there. I'd also test the warning palette and tool tip for bad points and dates, and that a memo cuts text beyond its limit, counting line breaks as two.